The relay's status packets describe each connection's state (direction, connection status, link, timing, and so on) but say nothing about how much traffic it has actually carried. Operators cannot tell from a status report how many packets and bytes a connection relayed, how often it reconnected, or whether it dropped anything. Each connection's entry should report these running totals, including in the final report after the relay stops.

Right now each connection object in a status packet carries keys like comt, tarnn, dir, qn, con, rtm, rss, nq, dlt and link, and the test StatusPacketsDescribeTheRunningAndTheStoppedRelay checks that exactly those keys appear. There is no traffic accounting, so an operator who wants to know whether a connection has moved anything has to infer it from queue depth or timing, which is unreliable. I want each connection to report cumulative counters: npkts, nbytes, nreconnect, ndrops, and a drops field. Probably the connection objects need to keep these counts and increment them where packets are forwarded, where reconnects happen and where packets are discarded. The status writer then emits them next to the existing keys for both the running and the stopped relay.

In the test, the expected connection key list grows to include all five new names, so any connection missing one fails the key check. I also want to pin down real values, not just presence. In the last report, taken after the relay stops, the in and out connections should each show npkts of 4, and stout should show 0, because it relayed nothing. This shows the totals cover the whole run and are not reset when the relay stops.